When a procedure is called with more arguments than it declares parameters, the extra arguments stay on the stack and disturb how the callee binds its parameters. Surplus arguments should be discarded, the last-written ones first, so the declared parameters receive the leading arguments. Variadic procedures must keep receiving every argument.

Right now node_call and node_selfcall jump straight into run_procedure with whatever the caller pushed. Nothing compares the argument count against the callee's parameter count, so surplus cells sit above the save mark when the callee starts binding parameters. To fix this, the call node needs to know the callee's arity. When resolve_calls links a call to its ProcEntry, it will set aux to param_count + 1, or 0 if the callee is variadic. The offset keeps 0 free to mean "don't touch". At call time I count the cells above the mark with count_above_mark and pop the excess, releasing each popped cell with drop_cell_blocks so nothing it owns leaks. Popping from the top discards the last arguments written, which is what we want.

Doing this at the call site is simpler than teaching every parameter-binding node to skip extras. Variadic callees bind through node_nparms. That code currently releases the save mark itself, but I'll change it to count without releasing, because the call site's DROPFCTSTACK releases the mark. I should still check that nothing else depends on nparms releasing it. Tests should cover: extra arguments to a fixed-arity procedure, with and without selfcall; surplus arguments that hold texts or lists, to check nothing leaks; a call with exactly the declared count, which should be unchanged; and a variadic call, whose ARGS$ must keep every argument.